The application has no way to show measurements as curves over time. Users want a "Courbes" view of received measurements. It should sit among the expert tabs in expert mode. In operator mode, which today shows only the control panel, it should sit beside that panel. That way both kinds of user can watch values such as voltages and currents change.

Today MainWindow holds controllers for parameters and calibration. In operator mode, applyMode hides the expert tabs and puts the ControlWidgetController straight into centralWidget, so there is no place to put anything next to the panel. I'll add a plots controller that MainWindow owns. It is fed from the same FrameReceptionEvent as calibration, is deleted in the destructor, and is exposed through an accessor so tests can reach its widget. A single plots widget has to follow the mode, and I'd rather move it than build two. In expert mode it goes into a "Courbes" page added to ui->tabs. In operator mode a small QTabWidget holds the control page and the curves. It is created lazily and then only hidden again, because applyMode runs again on every mode switch.

The header needs forward declarations, members for the expert page and the operator tabs, and a helper that places the widget and returns the operator control page. In expert mode it returns null. The end-to-end test should check the tab count becomes 5 with "Courbes" last, and that the plots widget sits under that tab. After switching back to operator mode it should check that operatorTabs is visible and the curves are its second tab.